Today, after the curve sampler fills the point list, the points are projected to the screen in a separate pass over the whole list. For large multithreaded samples, that pass reads every point again after it has long left the cache. The sampler should be able to return points that are already projected with the scene matrix when the caller asks for it. The screen points must match exactly what a single projection of the whole list gives. This must hold across blocks, pieces and left-out samples.

At present, Sample leaves the points unprojected, and the caller projects them afterwards. RunBlock already walks each block a few rows at a time when it has to measure whether rows close around. That makes it the natural place to project each piece while it is still in the cache. I'll give Sample an optional matrix and carry it in FCurrent together with the list's screen room. Blocks project only when the stride is 1, because a larger stride takes only every stride-th point and does not line up with the pieces. Otherwise, and when only one thread runs, Sample falls back to projecting the whole list after joining.

The subtle case is a point that does not project. Its screen coordinate is out of range, so it repeats the slot of the point before it. A piece projected from the origin gets that wrong at its leading points. Within a block, I mend them from the piece before. For a block's first piece, the mending has to wait until the blocks are joined, and that join code still needs a look. When no rows are measured, the close flag now starts false so the measuring is skipped. Each block records Projected, and SetProjectedAll marks the list as done. A test should use huge values, with parameter changes and gaps from left-out samples, on three threads and with both stride 1 and stride 2. It should compare every screen point against ProjectPoints run over the whole list.